The paged bus calls ChooseEventsPaged and GetGraphsPaged run their query to the end and hold the whole answer in memory before the first page goes out. For a large event log this is slow and heavy on memory. Paging should read the answer a page at a time instead. Each page should still match what the whole answer would have held when the query ran, with the same column types. A writer in the same process must not be held up while a paged read is open, and neither should anyone else once no page has been asked for in a while.

Today EventQueries::chooseEvents builds its SQL and bound values: the optional project and date filters, an ORDER BY on TimeStamps and EventID, and, when numberOfRecords is given, an outer select that picks the newest rows and shows them oldest first. It then hands them straight to connection.select and returns a finished Recordset. graphs() does the same with its joined column list and kByApplication. The paged adaptor only ever receives a full Recordset, so the page reader never sees the query and cannot step through it on a reader connection.

I want each of these methods to split into two: one that returns a db::Query carrying the SQL and values, and the existing method, which becomes a thin wrapper that selects that query. The building logic stays in one place. That includes the check that numberOfRecords is not negative, which now runs when the query is built, so the paged path still refuses bad input before any page is opened. The alternative is to have the adaptor rebuild the SQL itself. That would copy the filter and ordering rules and let the two drift apart. graphsQuery has no parameters, so its values list is empty. The header needs the db::Query type, which probably means including Connection.h there.

The adaptor then builds an EventQueries over store_.database() and passes the query to ResultPages::first together with the database's reader connection. That means it keeps a LogStore reference alongside logs_. A test should check several things. A small query fits in one page and holds no read. A large query comes back in many pages, each within the byte limit, and joined together they equal the whole select. A writer's update in this process returns quickly while the read is held. An idle read is released after the idle timeout. A column whose first non-null value comes late keeps the same type it has in the whole answer.